Frames from the engine always come out as premultiplied ARGB images, so the view has to blend each one over black. It should be possible to ask for an opaque RGB frame that already holds the pixels as drawn over black. The view could then copy it to the screen without blending, and its on-screen result would stay identical.

Today rgbaToImage always builds or reuses a premultiplied ARGB software image. It reuses `target` only when `target` is unshared, of the requested size and ARGB. Pixels that the byte vector cannot hold come out opaque black. I am adding a defaulted format parameter, so existing callers keep getting ARGB. Anything other than RGB falls back to ARGB. The reuse check has to compare against the requested format, so a target in the other format gets replaced.

For RGB I convert each pixel to its colour over black, with the same rounding as the premultiplication. That makes a copied RGB frame match the ARGB frame drawn over black exactly. RGB pixels may sit closer together than four bytes. I write 4-byte stores and let the next pixel overwrite the spare byte, but the row's last pixel gets only three bytes, so I never write past the row. Missing pixels become zero bytes, which is black. A test should draw both frames using an odd width, a half-filled last row, and transparent, translucent and opaque pixels. It should also check that an RGB target is reused in place and that an ARGB target is swapped for an RGB one.